For a seven-axis arm given a full orientation, ModeleInverseGeneral returns whichever of the pose's many answers convergence happens to land on. That answer can sit far from the current axis values or near a limit. The solver should prefer an answer close to the current values that keeps clear of the limits.

Today ModeleInverseGeneral tries starts, converges to the target, passes over any answer whose axis leaves its limits, and otherwise refuses with PointInaccessible and leaves resultat alone. With seven moving axes and a full orientation the answers of one pose are not isolated. They form a curve, the arm's self-motion, so the result depends on where Converger stops. I could add more seeds or pick the best of several converged answers, but that stays arbitrary along a continuous curve.

Instead, after convergence I slide along the self-motion to minimise a cost F. F is the squared distance to the seed, each axis counted by its share of its range, plus a penalty within a tenth of the range of a limit that rises to kPenalite at the limit. Each step is damped with kAmortiGlisse, so a pose where the tool cannot turn every way stays solvable. Each step is also followed by a few steps back onto the target, so the pose stays reached, and a zero range is guarded. The header comment has to say this. The allocation test needs a seven-axis case, Bras7Decale, to pin down that the slide still allocates nothing.